The picture loader keeps its own private routine for reading a whole file into memory, with its own size cap. Other parts of the program probably read whole files too, so this duplicates logic and can drift from them. The loader should read pictures through the project's common whole-file reading helper and still refuse files above 64 MiB. Missing, unreadable or oversized files should still report "The file could not be read."

Right now TPMultiImage::Load calls a file-local ReadFile. It opens the file through std::ifstream with a std::filesystem::path built from NativePath, seeks to the end to learn the size, rejects anything negative or over MaxFileSize (64 MiB as a std::streamoff), then reads the bytes into a vector. It is the only reason this file includes <filesystem> and <fstream>. The cap exists to bound the memory a damaged or hostile file can make the loader take, and the surrounding comment says that.

I want to drop this private reader and call ReadWholeFile(FImageName, MaxPictureFileSize), which hands back an optional byte vector. I still need to check that helper's declaration in its header, including whether it applies NativePath itself and whether it treats a file exactly at the limit the same way. The current check passes exactly 64 MiB and fails anything above. If this file does not already get <optional> and <cstdint> through its includes, I have to add them. I rename the constant to MaxPictureFileSize and type it as std::uintmax_t, which matches what a filesystem size is likely measured in. Binding a const reference to *read keeps the rest of Load, including FormatFromContent(data), unchanged. Failure still goes through Fail(FormatName(format), "The file could not be read.").

Tests should cover a missing file, an empty file, a file at exactly the limit, and one a byte over it. Each failing case must give the same failure message, and a normal PCX or PNG should still load.